The header comment and the shape-choice comment in the chunked-reader fuzz harness are wordy. The shape-choice comment makes a weighting claim, "mostly", that the code does not plainly back. They should say the same things in fewer words, matching the trimmed style of the neighbouring fuzz harnesses, with no change to behaviour.

The file is a fuzz target for the chunked reader. Its header comment lists what is checked: the joined chunks equal the stream, only an illegal length is refused and changes nothing, and a short chunk comes only with the end flag, which then stays set. It also has a parenthetical saying the unit tests pin the exact call on which the flag rises. The comment in RunOne says the library's shape (1024, 384) is chosen "mostly", small shapes "often" and illegal ones "sometimes". I can't vouch for those weights without reading every case of the `in.Byte() % 4` switch, and the decryption harness is getting the same tightening.

I'll rewrite the header into four shorter lines that keep every checked property. I'll drop the parenthetical, because it describes other tests rather than this one. The RunOne comment becomes a single line naming the three kinds of shape, with no frequency words. No code changes, so the harness must build and run exactly as before.